Text that comes from outside, such as package descriptions in the pkg tool's info command, goes straight to the terminal, so its control characters can disturb the display. The tesscli tables already clean server texts. Both tools should give the same decoded, control-free output.

Today tesscli's table source has TerminalText. It decodes ANSI bytes to UTF-8 through platform::AnsiToUtf8, and if that fails it falls back to ConvertText using the ANSI code page with replacement, or to all question marks. It then turns a tab into a space and turns C0 controls, DEL and the C1 range (C2 80 to C2 9F) into '?'. The pkg tool's Info prints entry, title and subject with printf as they are. I could copy the loop into the pkg tool, but the helper belongs in platform/core beside code_page, where both tools can share it.

So I move the helper into a new platform/core/terminal_text header. It splits into AnsiToTerminalText, for the raw server bytes in tesscli's FieldText, Sql and ShowLogLines, and TerminalText, for already-decoded text like the package description. The "(none)" check must look at the cleaned title. Its test in the table test file goes too. It should live again with the platform tests, covering the GB2312 decoding, an escape sequence with tab and CR/LF, an undecodable byte, and now the C1 range.